A sheet keeps one stored height per row, and the painter walks every row when a sheet is set. For long grids this costs memory and slows opening windows. Only heading rows really differ, so storage should stay small. Resizing must behave as before: kept rows keep their heights, added rows get the default.

Today m_rowHeights holds one float per row. setSize resizes it, filling new rows with kDefaultRowHeight. setRowHeight(-1) fills the whole vector. SheetPainter::setSheet then builds m_rowY across all rows. I will store only the leading rows that have their own heights, plus one height for all the rows after them. setRowHeight(-1) clears the list and sets that trailing height. Setting a single row past the list extends the list only if the new height differs from the trailing one. The painter keeps edges only for the stored rows. For the rows below, rowY and rowAt work the edges out from a fixed pixel step.

The tricky part is setSize. If rows grow while the trailing height is not the default, the new rows would silently take that height. So I first copy it into the kept rows and reset the trailing height to the default. Shrinking cuts the stored list. The test should check three things. Row 4 keeps 12 after growing. Row 5 is the default. A height set on row 6 does not come back after shrinking to 3 rows and growing again, while row 2 keeps its own height.